Several test files each carry their own copies of the same reference helpers: random signal generation, naive convolution, and magnitude sums and maxima. The copies have drifted apart in signatures and details. I want one shared definition that all the tests use, so the reference math is written once and stays consistent.

This test file defines its own randomSignal(generator, n), naiveConvolution over the full input length, sumOfMagnitudes and largestMagnitude. The other test files have their own versions. One takes an amplitude. One has a from/to window. One seeds from an unsigned value instead of a generator. One calls it noise. The versions of naiveConvolution also differ: one accumulates straight into y[n], another into a local sum. So I am putting one set in a shared header under tests/common and having this file include it. I am dropping the local copies rather than keeping them as wrappers.

The shared header has to cover every call form the tests use. That means randomSignal with a generator and n, with an optional amplitude, and also with length and seed. It also means naiveConvolution with defaulted from/to, so the plain two-argument calls behave as before. I still need to check that the shared functions do not clash with names in each file's anonymous namespace. The existing tests in this file should pass unchanged. They serve as the check that the shared reference computes the same values.